The gift bar exposes its recipient and count combo boxes through public accessors that exist only so tests can reach them, and other widgets (the chat filter page, the courseware edit dialog) do the same. These test-only hooks widen the public interface of production classes for no product reason. They should go, and tests and test harnesses such as the classroom window member driver should reach those widgets the same way they already reach buttons like btnSendGift, by object name. While touching these files, tidy include ordering and line wrapping to the project's formatting.

Right now the member driver, when asked to give a gift, clicks the chosen gift button, lets onGiveGift pick the receiver, then calls bar->countBox()->setEditText(count) before clicking send. countBox() and targetBox() are inline accessors on GiftBar, documented as "what the bar holds (tests)". I'm dropping both from the header, so every caller has to reach the combo boxes another way. The widgets already carry object names, cmbGiftCount and cmbGiftTarget, and tests already find btnSendGift with findChild, so findChild<QComboBox*>("cmbGiftCount") is the consistent choice. I could keep a friend declaration or a test-only subclass instead, but both keep test knowledge inside the production class, which is what I want to get rid of.

The catch with findChild by name is that a renamed widget returns null and the driver would crash rather than fail to compile. That's acceptable for a harness, and the same holds for the existing btnSendGift lookups. The name has to match exactly what the form sets, so I need to check it against the UI file. The same pattern applies to filterPage, usersBox and dateEdit on the chat side, where cbbUsersJoined and dateEdit_chatFilter are the names, and to nameEdit on the courseware dialog, where editCoursewareName is used. Each caller in the gift, chat and materials tests moves over in step.

In this file I also sort the includes alphabetically, with unistd.h moved to the top, and rewrap the effects and rating report lines to the formatter's width. None of that changes behaviour. The real check is that the gift end-to-end and unit tests still set the count and target and see the same toasts and balances. Examples are "礼物数量不正确！" for "0" and "abc", and a refusal for a count of "99999". The driver should still report gift-answer with the prompt text after sending.